Parts of the sources do not match the project's formatting style: the file-name table in the default template restore code and the wrapped conditional in the failure message are laid out differently from what the formatter produces, and other files drift the same way. Bring the code in line with the formatter so that formatting checks pass and future diffs carry no whitespace noise.

In the default template code, restoredFiles() lists its file names in a table with single spaces after the commas. Some entries, such as "Nouveau.js", are already padded to line up as columns, but the first column is one space short of the alignment the formatter wants. In failureText(), the ternary that picks between "absent du dossier Restaurer" and "copie impossible" is wrapped with its ? and : lines pushed far right under the initialiser. The formatter puts these continuation lines at a normal continuation indent from the statement instead. Neither of these changes affects behaviour. The strings, their order and the message text all stay exactly the same.

I am reformatting the whole tree rather than hand-fixing a few spots. That is why the test sources, the caption and slideshow script code, and FrmPrincipal pick up the same kind of changes: trailing comments get one space, wrapped calls and initialisers are re-broken, short functions and template headers go on one line, and + continuations lose their deep indent. No new test is needed, because nothing functional moves. The existing tests should still pass unchanged, and a formatter check over the tree should now report no differences.